The shared picture-sheet registry (g_PicSheets) covers the system sheets and the stage's dedicated pictures, but not the stage's sword pictures. Drawing code that looks up sheets through it cannot reach the sword graphics. These should be reachable the same way, and only while a stage is loaded.

Today PICSHEETS holds a pointer and count for the system sheets and for the stage's dedicated surfaces. cGameStageHost::LoadStagePictures fills in the dedicated pair from g_StageBmpSurface, and cStageScreen's destructor clears it. The sword surfaces live in g_SwordSurface and are never published, so anything that reads sheets through g_PicSheets has no route to them. I'll add a pSword/nSword pair next to the dedicated one, commented as left and right per sword type plus their twins. I'm not folding the swords into the dedicated range, because that would shift the dedicated indices that callers probably rely on. While I'm in the enum, I'm also naming system rows 20 and 21, Shot.bmp facing left and its mirrored copy in 16-dot cells, as kSysPicShotSheets.

The pair has to follow the same lifecycle as the dedicated pair. LoadStagePictures sets it from g_SwordSurface.data() and GetSize(). The stage screen destructor resets it to nullptr and 0. Without that reset the pointer would dangle after the surfaces are released. A test should check both points: after a stage load, nSword matches g_SwordSurface's size, and after the stage screen is destroyed, the pair is null and zero. Any code that indexes into pSword still needs a look to confirm it checks against nSword.